The road test for a fleet merged on the map breaks after a ship tile in the shipyard details window is clicked. The click rebuilds the window's tiles, so the test's check that the right ship's details window opened stops being trustworthy. It should check against the ship that was actually clicked.

Today the test takes the first icon from the details window, clicks its centre, runs two frames, and then compares the open ship details window's ship with `tile->GetShip()`. The click, or the drop that follows it, rebuilds the window's tiles. After the frames run, `tile` probably points at a tile that has been replaced or freed. Reading `GetShip()` from it is then undefined, or at best it returns something unrelated to what was clicked.

The fix is to read the ship from the tile before the click and hold the `SIM_CampaignShip` pointer, then compare against that. Fetching the first icon again after the frames would not work, because the rebuilt order may differ. The ship pointer itself should outlive a rebuild, since the tiles only refer to the ship. I'll add a short comment that the drop rebuilt the tiles. The test should still pin down that the details window opens for the clicked ship and that Escape closes it.